Inline images whose ColorSpace is a resource name, such as /CS /CS0, currently go to the image writer unresolved. The writer then cannot tell what colours the pixels are meant to be. The name should be looked up in the page's ColorSpace resources, any references inside the result should be followed, and the image should then be exported the way an equivalent XObject image would be.

At present render_inline_image builds the PDFStream straight from inline_image_attrs(s, dict) and hands it to device_.render_image. That means the ColorSpace entry holds whatever the inline dictionary said. For device names that is fine. For a named resource, though, the writer sees only a bare name and has no way to learn the real space. Image XObjects are getting a resolution step when resources load, through prepare_image_xobject. Inline images never pass through that path, because they are parsed mid-content-stream, so they need their own hook.

I'll bind the attrs to a local Dict. Then I'll call resolve_inline_image_colorspace(attrs, res_.resources, doc_) before moving the attrs into the stream. That helper returns early when the ColorSpace is not a name or when doc is null. Device names and their abbreviations are left as they are, and any other name is looked up in the resources' ColorSpace category, probably with the result passed through the bounded resolve_image_colorspace. Tests should check three cases: a named Indexed or ICC space resolves, an abbreviated device name such as /G stays untouched, and a missing resource entry does no harm.